The bulk price change window offers no way to round new prices to a customary ending such as .9 or .99, so operators fix every line by hand afterward. The window should let them pick an ending from a list, see it in the preview, and have it read correctly by screen readers.

The form view base class has one helper per kind of control: Edit, Date, Number, Button, Option and Grid. Each that takes a caption label creates the Qt widget, names it after the control, makes the caption label its buddy, adopts a binding and sets the accessible name from the label text. There is no such helper for a drop-down, so the new ending choice on the bulk change window has nothing to bind to. I could build a QComboBox inline in that view. I'd rather add a Combo helper beside the others, so every field keeps one widget per control state and gets its caption as both buddy and accessible name.

This header only needs the Qt and ui ComboBox includes and the declaration. The definition follows Number, using a ComboBoxBinding. That binding class needs a look to confirm it fills the items and carries the tooltip.

The bulk change view then places the Label5 caption and the combo in row 4 of its choices grid. A test should find CboEnding. It should check that the accessible name is "尾数" and that Label5 is its buddy, and check the item count and the tooltip. Pressing Down on the combo should update the previewed prices. Escape should still write nothing.